Edit > Labels > Home and Offset always act as if they changed something, even when every label already sits at the requested offset. In that case they should say "nothing to do" and leave the figure unmodified. That way the user isn't told the file changed when it hasn't.

Right now SetLabelOffsets in TGeom11Win takes an offset, 0 for Home and 10 for Offset, and assigns it to every label. Nothing checks whether any label actually differs, so a new figure, whose labels already stand at the offset, probably gets marked modified for no change. I want the function to compare first. If every label already has the offset, it shows "nothing to do", the same message other commands use, and leaves fileMsg.modified untouched. Otherwise it writes the offsets and marks the figure modified as it does now. While I'm in this header I'll also write down the Dot mode behaviour: NextDotMode skips a mode that would mark every point the way the current mode already does, and does nothing when there are no points.

The test should run the plane case, the hyperbolic case, and the half-plane model. It should check that Offset on a fresh figure yields "nothing to do" and leaves the figure unmodified. Home should then set dx to 0 and mark the figure modified. A second Home should say "nothing to do" again. Finally, after one label is dragged away (dx set to 7), Home should bring it back without any new message.